The invoice validation step still takes the declaration as loose strings: the IE as text, the period as "YYYYMM", the type as a single character, and the regime as a code like "5". Every caller has to rebuild those strings from the typed values it already holds, and each check reparses them. The chain of checks now carries the declaration's key and regime as typed values. Invoice validation should take those directly, so callers stop converting back and forth. The exemption lookups and the Simples Nacional limit check must give the same results as today.

Today ValidarNotaFiscais receives ie, periodo, tipo and regime as QStrings. It builds its bound parameter list with a local helper, chave(ie, periodo, tipo), and tests the regime with regime == "5" to decide whether the Simples Nacional value limits apply. The two exemption helpers reparse the IE each time. isentoProporcao converts ie with numeroIe and compares it against each configured exception. isentoLimite does the same and also compares the period string with the part after "/" in each configured "IE/period" entry. The chain's declaracaoAtual step now fills x.declaracao.chave with a ChaveDeclaracao and x.declaracao.regime with a Regime. Sibling checks such as ExisteMovimento and ValidarECFTotalizador are moving to take the key too, so this function is left as the one that still needs strings. numeroIe as a string parser has also left the neighbouring file.

I'll change the signature to ValidarNotaFiscais(const ChaveDeclaracao &chave, Regime regime, IndicadorProgresso &progresso). The statement parameters come from chave.parametros(), the regime test becomes regime == Regime::SimplesNacional, and the helpers take typed values. isentoProporcao gets the qint64 IE. isentoLimite gets the whole key, because it needs both the IE and the period in the configured form. I could have kept string overloads and converted on entry. That would keep two representations alive, and the caller would have to turn the key back into strings just so this function can parse them again.

Edge cases. The configured exceptions are still text, so numeroIe stays in use here on e and on par[0]. It has to be reachable in this file now that it is gone from the other one; probably it lives in a shared header, and I still need to check that. The guard that an IE of 0 never matches has to stay as chave.ie != 0. The period in the limit exceptions is written as "YYYYMM", so chave.periodoChave() must produce exactly that six-character form for the comparison with par[1].trimmed() to keep working. I also need to confirm that chave.parametros() binds the same values in the same order as the old chave() helper did, because every statement depends on that order.

The call site in the chain has to pass x.declaracao.chave and x.declaracao.regime. The header declaration needs updating, and any other callers need a look. Tests should pin several things. The IE exempt from the proportion check still skips it. An IE/period pair listed in the limit exceptions still lets an invoice above 2.000.000,00 through under Simples Nacional, while the same IE in a different period is refused. A regime other than Simples Nacional never reaches the limit queries. The bound parameters match those the string-based version produced for the same declaration.